The benchmarks time 查找墓地 by a name fragment, such as "李123", but not by pinyin. Staff often hear a deceased's name on the telephone and type it as initials ("zgq") or as full syllables ("zhang guo qiang"). There is no measurement of how fast that search fills its first screen and counts its rows on a busy office. The generated deceased are all 李 plus a number, so a pinyin search over them would not reflect real names. I want a measurement of pinyin search over realistic three-character names, held to the same goal as the plain search.

Today timeList always opens the shared busy office read-only and times a grid over the query it is given. search and nicheSearch use it with fixed fragments against generated data. That data names every deceased 李 and a number. A pinyin query like "zgq" would match almost nothing there, so a timing over it would be meaningless. Real offices have many people sharing common surnames and given-name characters, and that is what makes pinyin lookup costly.

So the registrations must be renamed before timing. That breaks the read-only premise. I can't write into the shared busy office either, because other measurements reuse it. I'll give timeList an optional prepare callback. When it is set, timeList opens bench.busyCopy(name) in Open mode and runs the callback on it. When it is not, the old read-only path stays exactly as it was, so existing callers need not change. This keeps the timing loop in one place and avoids writing a second copy of it.

The renaming is one UPDATE on gm_dj, run in a transaction. It builds 故者姓名 from rid using three substr picks: a surname from ten (rid % 10), then two given-name characters from fourteen each (rid / 10 % 14 and rid / 140 % 14). That gives 1,960 distinct names, each repeated some hundred times over the registrations. This is a realistic density of collisions. It also makes "zgq" and "zhang guo qiang" both hit real rows, such as 张国强. The UPDATE should fire the triggers that maintain the name pieces and pinyin. The other files mention name_readings and name_pinyin being written only by triggers, but whether the copy's tables stay consistent after a bulk update still needs a look.

The new pinyinSearch loops over both typed forms under the name "search-pinyin". It uses the same 100 goal and the purchases search book as the plain search. pinyinSearchMeasurement has to be declared and appended to the measurements list. A check worth pinning down is that both queries return a nonzero row count on the prepared copy. Otherwise the benchmark would time an empty result.